Every in-memory UI store repeats the same lock-then-assign-then-notify block in each setter, and the same lock-then-copy block in each getter. That is a lot of boilerplate. Keep the same locking and notification behaviour, but express it once so each accessor becomes a one-liner.

MemoryCaptionOf's caption and visible accessors each take a std::lock_guard on mutex_. The setters assign inside a nested scope and call notify_change() after the lock is released, so a listener never runs while the store's mutex is held. MemoryButton, MemoryEditBox, MemoryProgressBar, MemoryTimer and the other stores copy the same pattern. It is easy to get wrong, for example by notifying inside the lock. I'll put a write_field member template on ChangeNotifier, because notify_change lives there and every store already derives from it. A free read_field function in the same header takes the mutex and returns a copy. That header then needs <mutex>.

MemoryCaptionOf is a template, but ChangeNotifier is a non-dependent base, so plain write_field already finds the member and this-> is optional there. read_field is a free function and needs no this. The write helper forwards its value, so a moved std::string in show_image stays a move. string_view to std::string assignment still works. For set_date I build a DateTime explicitly. Tests should check that each setter still updates the field and fires the listener exactly once. They should also check that a listener which reads the same field back does not deadlock.